The tests that read back the built help file are brittle and repetitive. They pin the window title, the exact number and order of contents entries, and a list of specific index keywords. So any ordinary edit to the help sources breaks them, even when the compiled file is perfectly sound. The truncated-file test also opens the built file a second time, outside the shared setup. I want these tests to check only what lasts: the start topic, case-insensitive lookup, every entry and link resolving, and cut-off files being refused or read partly but never wrongly.

Today the built-file tests are three separate cases. The first checks the file's content. It compares text("/welcome.HTM") with text("/Welcome.htm"), expects system.title to be "Tessaloom Help" and system.defaultTopic to be "Welcome.htm", and expects exactly two contents entries, Welcome.htm and then Customizing_Pictures.htm. It also searches the index for seven named keywords using std::find. The second walks every contents and index entry, and every link and picture in every topic, and checks that each leads to a real file and, where there is an anchor, to a place in that topic. The third is a plain TEST(ChmFileOpen, ...). It builds a folder of bad inputs and then cuts the built file at several lengths. It opens its own `complete` ChmFile to compare against.

The first test is the problem. The title, the contents order and the keyword list belong to whoever writes the help. They say nothing about whether the compiler and reader agree on the format. The link walk already proves that every contents and index entry resolves, and that is the lasting property. I'll drop the title, contents and keyword checks. I'll keep the two facts the viewer truly depends on, the default topic and case-insensitive lookup, and fold them into the head of the link-walk test. The test's name and comment will state all three properties together. For the case check, it is enough that file->read("/welcome.HTM") finds something. The link walk and the default topic already pin which file is meant, so comparing two texts adds little.

Without the keyword search, <algorithm> is no longer needed. The help_commands header also seems to have no use here, so both includes can go. I should confirm that nothing else in the file still uses std::find or anything from help_commands.

The truncated-file test doesn't need its own reader. The fixture already holds `file` and the `text` helper, and probably asserts in setup that the built file opened. Making it a TEST_F on BuiltHelpFile lets it compare each cut reader against text(path) over file->files(). That removes the second open and the ASSERT_TRUE that went with it. One thing needs a look: the bad-input half of the test (no name, empty file, folder, pipe) should not depend on anything the fixture sets up beyond the built file. As I read it, it only uses temp paths and ChmFile::open, so running it under the fixture should be harmless.

The cut lengths stay as they are: 100, 1000, half the file, and the size less 100. A cut that fails to open is skipped. One that opens must survive systemInfo() and must return either nothing or exactly the complete bytes for each path. That is the "never garbage" promise, expressed through value_or. I'll drop the SCOPED_TRACE and stream the length alongside the path in the failure message. A failure will then still say which cut and which file went wrong, on the line that failed.

What the tests should pin down afterwards: the default topic is Welcome.htm, and a differently cased path still finds a file. Every entry and link resolves, anchors included. Bad inputs are refused without blocking. A truncated file yields either nothing or the true content for each path. None of this should move when someone rewords a topic, adds an index keyword or reorders the contents.